In TerminalScreen, InsertCells and DeleteCells each open with the same bounds check, the same clamping of the cell count to the rest of the row, and the same early return before taking the row to edit. Likewise, two table-driven terminal test suites each carry an identical inline lambda that turns a case's name into a test name. This is a cleanup: I want each piece of logic to live in one place, so a fix to one copy cannot miss the other, while behaviour stays exactly as it is.

Today both InsertCells and DeleteCells return when y is outside 0..rows_-1 or x is outside 0..cols_-1. They then clamp n into the range 0 to cols_ - x, return if n is 0, and only after that call EditRow(y). Because EditRow is reached only once there is real work to do, a no-op call never asks for the row. I'll move that shared preamble into a private helper that clamps n through a reference and returns the row pointer, or null when there is nothing to edit. Each caller then keeps just its own copy-and-fill step. The helper still has to call EditRow last, so no-op calls keep leaving the row alone. Its declaration goes in the header next to MarkRows.

The test name lambdas in the key-table and screen-table suites are identical. I'll replace them with one template in the shared terminal test header. That template needs <cctype> and std::isalnum, and keeps letters and digits while turning everything else into underscores. The existing suites, with their generated names unchanged, are the regression check. They should still cover negative and oversized n, as well as x at the row edge.